When the UPS's primary forces a shutdown partway through a countdown, the outage table shows that outage as cancelled, or leaves its ending wrong. It should show that the countdown ran out, with the forced shutdown given as the trigger. That way the history says truthfully how the outage ended.

FindOutages walks the history events for each outage. It sets o.countdown from the countdown events: "countdown-expired" gives Expired, "countdown-end" gives PowerBack, and anything else in that branch gives Cancelled. A later "shutdown" upgrades Expired to ShutdownRun. A "forced-shutdown" event does not change the countdown's ending. When the primary cuts the countdown short, the record is left with whatever the countdown last said, which is probably Cancelled or nothing. A shutdown that follows then fails the Expired test and never becomes ShutdownRun.

I'll handle "forced-shutdown" in the same chain, before the "shutdown" case. It sets o.trigger to "forced shutdown" and o.countdown to Expired. A following "shutdown" then still turns that into ShutdownRun. The guard against an ending that is already Expired keeps the original trigger when the countdown had genuinely run out first.

Tests should pin down three things:
- A forced shutdown alone gives Expired with the new trigger.
- A forced shutdown followed by a shutdown gives ShutdownRun.
- A forced shutdown after "countdown-expired" keeps the earlier trigger.

I still need to check how the "forced-shutdown" kind is written to the history and how trigger is rendered.